The song catalog lists only the songs shipped in the resource folder. Users cannot see songs they add themselves. Those songs should appear as one more folder at the end of the root listing. Songs whose MIDI has no melody track should be marked so users understand why nothing plays.

Today the SongCatalog constructor takes only the resource "catalog" root, and build() lists whatever folder is on the stack. Nothing points at the user data folder. I'll add a second constructor that takes a userRoot and store it in userRoot_. The single-argument constructor stays, so existing callers keep working. When build() lists the root itself, it appends one Folder entry for userRoot_, and only if a listing of csv/xml files there is not empty. The entry takes its label from "folderName.txt" when that file exists, and from a "My Songs/" constant otherwise. An empty userRoot means the user folder is never added.

Imported MIDI files usually start with a tempo track, so the melody comes out empty. I'll check the MIDI file named by each exercise and append a mark to the label. The mark applies only when no track is named "eye" and the first track has no note-ons. Tests should pin down three things: the user folder appears only at the root, it is hidden when empty, and a tempo-only first track gets marked.